The isolated system's name box accepts ";" today, whether typed or pasted. Because ";" ends a field in the study file, a name like "Bielle;2" cuts the saved record. The box should refuse the character on keypress and drop it from pasted text, the way the solids' names in the action editor already do.

Today Nouveau_Nom_Systeme only takes the first LONGUEUR_NOM_SYSTEME characters of the answer and trims blanks, so a ";" passes straight into the name. When the study file is written, that ";" acts as a field separator and splits the record. I want two guards. A keypress filter on txtisolement uses a small predicate, Touche_Nom_Systeme_Acceptee, which refuses only U';'. A textEdited handler strips ";" from pasted text through Sans_Point_Virgule and resets the box only when the text actually changed. That handler is needed because a paste never goes through the key filter.

I also strip ";" inside Nouveau_Nom_Systeme itself, before the cut, so the model side never depends on the UI. Stripping first means the 12 characters are counted on the cleaned text. Both helpers go in the header so the form and the tests can reach them. Tests should pin "Bielle;2" becoming "Bielle2", ";a;b;" becoming "ab", ";" being refused, and ordinary keys such as 'a', 'é', space, '1' and '-' being accepted.